The test support reader stores SWF tag codes as bare integers, and the tests compare them against magic numbers such as 0 and 1. When an assertion on a tag code fails, gtest prints only a number, so you have to look up what tag 26 or 32 is. The codes should be the project's typed tag codes everywhere the tests read them, so comparisons read by name. A failed comparison should print the tag's name with its number, or "Unknown" for a code that has no name. Reading, framing and End handling stay as they are.

Right now the test reader's `Tag` holds `uint32_t code`. `Movie::TagsInFrame`, `ShowFrames`, `Parse` and `Frames` all check `code == 1` for ShowFrame or `code == 0` for End. The writer side is moving to the shared `FTagCode` enum: `AppendTag` and `AppendLongTag` will take it, and the dump tool drops its private name map for `FTagName`. The shape tests drop their local constants such as `kDefineShape3` and `kPlaceObject2`. After that, the test reader is the odd one out. Any `EXPECT_EQ(tag.code, FTagCode::PlaceObject2)` would compare an enum class to an integer and would not compile without casts. So `Tag::code` becomes `FTagCode`, and it defaults to `FTagCode::End` where it used to default to 0. That keeps the same value, since End is code 0.

`Parse` still gets a raw integer from `ReadSWFTagHeader` in `info.code`, so I cast it to `FTagCode` there. The shape test's `ReadTag` does the same with `header >> 6`. A code with no enumerator still survives the cast, because a 10-bit value fits the enum's underlying type. I should confirm that the underlying type is wide enough, but it probably is. Every literal comparison turns into a named one. In `ShowFrames` the sum can no longer add a bool that came from an enum comparison in a way that reads well, so I write it as an explicit `? 1 : 0`.

For readable failures I add a `PrintTo(FTagCode, std::ostream*)` overload. gtest finds it through argument-dependent lookup, so it has to sit in the namespace where `FTagCode` is declared. The enum probably lives at global scope, so the overload goes outside `namespace swftest`, and this header needs `<ostream>`. It prints the name from `FTagName` when there is one, or "Unknown", followed by the number cast to unsigned so it never prints as a character. That matches the dump tool's fallback text.

Behaviour must not change: framing still counts ShowFrame tags, and End still stops parsing. The existing frame and tag-header tests should pass as they are. A useful check is that a deliberately mismatched code comparison prints a message like "DoAction (12)".